Collapsing white space in class attributes does work on every class value, even the many that are already a clean space-separated list. On large pages this costs time and memory for nothing. Values that are already collapsed should be left as they are, and the output for the others must not change.

Right now the lambda in CollapseClassLists calls CollapseList on every class attribute that has a value. It builds a new std::string every time, and the code after it probably turns that into an edit, even when the value was already one space between names with nothing at either end. Most class values in real pages are already like that. With all the other work going into making tokens and the open-element lookups cheaper, this per-attribute allocation is worth removing. I'll add a cheap scan that reports whether CollapseList would change anything, and skip the attribute when it wouldn't. That is simpler than collapsing first and then comparing, which still allocates.

The scan must match exactly what CollapseList treats as a change. That means white space at the front or back, any white space character other than a plain space, or a space followed by more white space. An empty value needs nothing. I still need to check whether the rest of that loop does anything besides collapsing, for example with removeQuotes, that skipping the attribute would lose. Tests should check that "a b" and an empty class stay as written. They should also check that " a", "a ", "a  b", "a\tb" and "a \nb" still come out collapsed, byte for byte the same as before.